When a serial port cannot be opened, the software gives only a generic message. A scan says to check the RS232 cable, and a failed open just says "cannot open" the port. Users then rewire cables when the real cause is a permission problem or another program holding the port. The messages should state the actual reason the port failed to open.

Right now Link::probe treats a missing port and a port that refuses to open the same way. It returns an empty ProbeResult, so scanForController cannot tell a silent controller from a port the user is not allowed to open. The open failure reason exists, because Port has errorText(), but nothing passes it on. To fix this I am giving ProbeResult an openError field and giving Link an OpenErrorText member for the last OpenPort failure, which is empty once a port opens. I am also adding m_scanOpenErrors, which collects the reasons a scan could not open ports, one line per port.

With many ports, every "permission denied" case has the same remedy. I report that reason once, with a count of the other ports it applies to. I list each port that is in use separately and leave out other errors. The scan messages in StartupScan and ScanPorts get this text appended after PowerCycleHint. LinkController::selectPort and the command-line tool should show OpenErrorText. Tests should check that the denied reasons are collapsed into one line, that each in-use port is listed, and that a clean scan adds nothing to the message.